The image-export dialog and its model still name their functions in PascalCase (Open, Update, Ok, Collect, Show and so on). The rest of the code, like the Qt API these classes inherit from, uses lowerCamelCase. Calls such as model_.Update() next to setText() and isChecked() read inconsistently and make the class harder to extend. I want every function in the dialog, its model, the free text helpers and the header-text functions to follow the camelCase convention. Behaviour, texts and numbers must stay exactly as they are, and the existing tests must keep passing.

The dialog class TiffDia builds its line edits through an anonymous-namespace helper called Edit. It converts text with the helpers Q and S, which wrap fromLocal8Bit and toLocal8Bit. Its own members are Show, ShowLists and Collect. Every button lambda collects the fields into model_.trans and calls a model operation (Update, SelectFilter, ChooseDirectory, NewDirectory, DeleteFile, ViewHeader), and all but View Header's show the record again. accept() collects and then closes only when model_.Ok() returns true. Nothing is broken in behaviour. The problem is naming: these PascalCase names sit beside Qt's lowercase calls and the project's camelCase, so I am renaming them throughout.

Most renames are mechanical: Collect becomes collect, ShowLists becomes showLists, and the model's Open, Update, Ok, Apply, SelectFilter, ChooseDirectory, NewDirectory, DeleteFile, ViewHeader and Refill all get lowercase first letters. The same goes for the free functions proposedHeight, millimetreText, fillText, zoomAfterOk, completeFileName and fieldValue, and for the header-text functions. Show is the one I cannot just lowercase. TiffDia derives from QDialog, and a member named show() would hide QWidget::show(). Every caller that means "make the window visible" would then silently get "refresh the fields" instead. I am naming it showRecord, because what it does is put model_.trans into the widgets.

The helpers need the same care. In the model source, Cut cannot become cut. fieldValue declares a local std::string named cut and initialises it from the helper. A local named cut is already in scope in its own initialiser, so the call would refer to the string and fail to compile. I am calling the helper cutTo. Le can become le without conflict. In the dialog, Edit becomes edit. Inside that function the local auto* edit = new QLineEdit shadows the function's own name. That is legal, and the local is the only thing used there. The newDir lambda also declares a local edit from findChild, which likewise only shadows the helper within that if-statement. Q and S become q and s. I should check that no member or local named s or q in these functions would shadow them. None appears in collect, showRecord or showLists.

Alternatives the code suggests include keeping PascalCase for the free functions only, or prefixing the dialog members. Both leave two conventions side by side, which is what I want to remove. Renaming the whole surface in one go keeps the header, the source and the dialog consistent.

Other files have to follow. The model header declarations must match the definitions. The test file calls millimetreText, fillText, zoomAfterOk, proposedHeight, fieldValue and completeFileName, so its calls need updating. I am also renaming the completeFileName test suite so it matches the function it exercises. Any other callers of Open, Apply, or the header-text functions elsewhere in the project probably exist, and I need to grep for them, since a missed one is a compile error rather than a silent change. Anything that connects to TiffDia::Show by name would need to move to showRecord.

No test should change its expectations. The existing checks already pin the behaviour I must preserve: 1912 pixels at 300 gives "161.8", the fill texts "200.0" and "50.0", a zoom of 19 % keeping the window's 1.09, heights of 1470 and 2941, fieldValue("12345678", 5) being 12345, and the completed file names. If they pass unchanged under the new names, the rename has altered nothing but spelling.